When a page callback returns an object, the reply that reaches the host does not reliably keep the object's property order. ExternalInterface keeps that order, so hosts that serialize or compare replies see different results. Values ExternalInterface cannot carry, such as functions, should become undefined, and a DOM node should become an empty object. Replies should match what ExternalInterface would deliver.

Today objectOf calls jsc_value_object_enumerate_properties on the JSCValue that came back from the page. For each name it uses valueAt, which fetches the property and recurses into convert. The order of the resulting ExternalObject therefore depends on what arrives at the control. The property order is already lost on the way from the page, while array order survives. Reordering on this side cannot recover it. The page has to describe the object in a form that keeps order, and that means an array. The bridge script will turn each reply into ExternalInterface's shape before sending it: functions and the like become undefined, objects keep their own enumerable keys, and nesting is cut at 16 levels. Each object is sent as {o: [[key, value], ...]}.

On this side objectOf then reads the "o" property. If it is an array, I convert it with arrayOf and keep each entry that is a two-item array whose first item is a string, using the second item as the value. Malformed entries are skipped rather than failing the reply. I unref the fetched property in every case, because it is a new reference even when "o" is missing. valueAt and its forward declaration are then unused and can go. The header comment on externalValueOf should describe the new shape. A test should call a callback that returns a function, document.body, {s, f} and 7, and check the exact XML. It should show undefined for the function, an empty object for the node, s before f with f undefined, and the number kept.